Turning a raw record into a Python dict reads and converts every field each time, even when the previous record of the same kind had nearly identical bytes. In streams where records of one kind arrive back to back and only a few fields change (a tick moves a few of an instrument's 45), that is repeated work on a hot path. Make this conversion cheaper for consecutive records of a kind. The results must stay exactly the same as today, and must not leak changes between calls. Records of kinds that carry a password must not linger in memory.

Today `fields_dict` copies the layout's `template_dict` and then calls `read_field` for every field in `layout.fields`, setting each value on the copy. The template copy already avoids growing a dict one key at a time. But every field is still decoded from bytes into a fresh Python object on each call, even when those bytes are the same as in the record just read. The values are immutable, so an unchanged field could reuse the previous object.

My plan is to keep, per layout and per `decode_text` setting, the bytes of the last record read plus a private dict of its fields. The next call copies that dict instead of the template, `memcmp`s each field's byte range against the remembered bytes, and re-reads only the fields that differ. The dict handed back is always a fresh copy. The private dict is updated alongside it and never escapes, so a caller mutating its result cannot corrupt the next one. Keeping separate entries for decoded and undecoded text matters, since the same bytes give different objects under each. I only trust the remembered state if its stored length equals `layout.extent`. Otherwise I fall back to the template, which also covers the first call. The state lives in a `mutable` member because `fields_dict` takes the layout by const reference. Everything runs with the GIL held.

There are two subtleties. `PyDict_Copy` and `PyDict_SetItem` can trigger a collection that runs arbitrary Python, possibly reading another record of the same kind. So I move the cached state out of the layout at the start and put it back only at the end. A nested call then finds nothing cached rather than a half-updated dict. On an error path the state is simply dropped, which is harmless. The other subtlety is secrets. `add_field` already knows each field's `secret` flag, so I accumulate a per-layout flag there, and layouts with any secret field never store the last bytes or dict. `std::string` holds the bytes, so I need the `<string>` include.

Tests should check several things. Consecutive records that differ in a few fields must give dicts equal to what the uncached path gives. Mutating a returned dict must not affect later results. Alternating `decode_text` must never mix decoded and raw values. A layout with a secret field must still return correct dicts.